Printing competition cards with discipline slots ("Teilnehmer.Disziplin_1", "Disziplin_2" and so on) works out the participant's full list of ticked disciplines again for every single slot on every card. On a card with several slots and a job with many participants, that is the same work repeated over and over for one row. The list should be worked out once per participant row and reused for all of that row's slots. Every card must still show its own participant's disciplines, never those of the card printed before it.

Right now `disciplineSlot` parses the slot number from the member name, wraps it into 0..255, returns an empty string for 0, and otherwise calls `datacalc::GetListeDisziplinen(row, ";")`, splits on ';' and takes entry n-1. `participantValue` reaches it whenever the member contains "Disziplin_", and `ReportVariables` calls `participantValue` for the "Teilnehmer" prefix. Nothing is kept between calls, so one card with five slot memos builds and splits the same list five times for the same row.

I want a small per-row holder that the report's value callback owns for the length of one prepare. It remembers which row it serves and keeps the split list lazily, building it on first demand. Moving to another row index clears the list, and staying on the same index keeps it. I pass it as an optional pointer through `ReportVariables`, `participantValue` and `disciplineSlot`. With a null pointer the old path runs, so I keep the two-argument `ReportVariables` as a forwarder with nullptr and other callers do not change. I prefer this to a static or global cache keyed on the row object: a holder that lives as long as one prepare cannot leak a stale list into a later print job, and the row index says clearly when the data behind it changes.

In the preview's prepare, when rows are present, the callback sets the holder to `rows->currentRow()` before each lookup and calls `ReportVariables` with `FRow` and the holder. Without rows it still goes through `frxReport1GetValue`. I still need to check that `frxReport1GetValue` does nothing else for such names that the direct call would skip, and that `FRow` really points at the current row whenever the callback runs. Slot numbers past the list's end still come back empty through `value(n - 1)`, so the 1x10 card's fifth slot stays blank.

The real risk is reusing a previous participant's list, so the test must print two cards in a row. I extend the discipline-slot test to run a start-number range over two participants with different disciplines. Card one must show 50m, 12-minute run, long jump, 30m and a blank slot. Card two must show 75m, high jump and three blanks. That pins both the column order and the reset when the row changes.